The simulated signal generator only knows RF state, IQ modulation, IQ swap, CW frequency and level. It cannot answer for its level control loop (ALC), its frequency mode or its level unit, so a controller that sets or queries these fails against it. It should handle them the way a real generator does.

Today the Generator's Settings hold on, modulation, iq_swap, frequency_Hz and power_dBm, and reset_settings() restores a default Settings. I will add an alc flag that defaults to true. Because it lives in Settings, a reset turns the loop back on with no further code. It becomes a boolean setting like the others, so it probably takes ON, OFF or a number through the existing boolean parameter parsing.

The frequency mode and the level unit are different. The simulation only ever works in CW and in dBm, so I will not model them as state. Instead I will add a small static helper that builds a command with one fixed value and accepts a list of spellings. That lets FIXed count as the same as CW. A parameter outside those spellings is probably refused with an error, and the query returns the one value.

Tests should check that:
- ALC is on after a reset and can be switched off and read back.
- FREQ:MODE accepts both CW and FIX and reads back CW.
- The unit reads back dBm.
- An unlisted value is rejected without changing anything.